ReadSwitch opens a registry key and closes it by hand right after the query. Other code in the project handles registry keys and loaded modules the same way, with the release written out at each exit. That is easy to get wrong when someone adds an early return. The key should be released automatically on every path, in step with the wider move to scoped handles.

Right now ReadSwitch opens the HKEY_CURRENT_USER key into a raw HKEY and returns false if RegOpenKeyExW fails. Otherwise it queries the DWORD value and calls RegCloseKey before it evaluates the result. That is correct today, but the close is tied to the order of the statements. If someone later adds a check between the open and the query, they would have to remember to close the key on that path. The same pattern of a manual release on every exit still shows up in DrvAuxKeyOpens, while modules are already held in CScopedModule. Owning the key in an RAII wrapper from scopedwin.h, probably CScopedKey, ties the close to scope instead. I will pass key.Receive() to RegOpenKeyExW and key.Get() to the query.

I want the wrapper, not a local lambda or try/finally-style cleanup, because the same header is becoming the shared tool for this. The behaviour has to stay the same. A failed open returns false. Receive() should not leave a handle that gets closed when the open fails, and that needs a look in the wrapper. The return condition stays exactly the same. A test should check that a missing key gives false, that a nonzero REG_DWORD gives true, and that a wrong type or size gives false.